The editor can now keep a history of what the user did. It holds a readable line for each action and recipe steps that can replay the session. Effects, buffer commands, selections, undo and reset already write to it. The paste commands do not. Replace Image, Transparent Paste and dropping a floating paste leave no trace, so a replayed recipe loses those pictures and the lines skip those steps. Each of these three paste actions should record a line and the steps, with any picture it brings in, so that a replay reproduces the result.

In the paste commands, replaceImage copies the shown picture into work and work into orig and labels the size, and nothing else happens. transparentPaste reads the clipboard, asks the host for transparency settings, may stretch the picture, and then draws it with a colour it works out inline from paste.transparent, the corner colour and the pen colour. floatingPasteMouseMove draws the floating picture at its offset and then clears it. Nothing is recorded, so with keepHistory on, these steps go missing from the history. I follow the pattern the other commands use: call recordAction with a lambda that takes the History. Then the action is only built (file names chosen, pictures stored) when a history is actually kept.

For replaceImage I record a pasteAction named "Paste: Replace Image" plus the size text, storing doc.work and using recipe::pasteStep. For the floating paste I must record before floating.picture.clear() and before dragging is reset. I capture the offset by value into the step lambda so recipe::pasteSelectionStep gets the drop point, and the line includes the size and the coordinates. Transparent paste is the tricky case. The picture may be stretched in place. What I want to store is the clipboard picture as it arrived, since the replay should redo the stretch and the colour choice itself. So I copy pasted into a const clipboard before the dialog. I also hoist the computed transparent colour into a local so drawing and recording use the same value. transparentPasteAction gets the original clipboard, the transparency settings and that colour.

Tests should check the recorded line and steps for each paste. They should also check that a transparent paste with stretching stores the unstretched clipboard. And they should check that a cancelled transparent-paste dialog records nothing, which the early returns already ensure.